When I ask for an MS-Access script while connected to MySQL, or a MySQL script while connected to Access, the editor gets a bare create-table statement with nothing saying which dialect it is in. Its bracket or backtick quoting looks like something to run on the current connection, and it isn't. I want these cross-dialect scripts to start with the same comment header the native scripts use, naming the dialect the script is for.

Right now the header text for the MS-Access scripter is an inline literal inside BuildAccessTableScript, and the MySQL one lives in KMySQLProduct. The MySQL1Click and MSAccess1Click paths on the other kind of connection build a bare scripter with Options = 0, so no PreLines are written. To add the header there, they need a way to get the right product line for a given TScriptTarget. I'll lift the Access literal into its own KAccessProduct constant next to KMySQLProduct. Then I'll expose AppendScriptHeader(Lines, Target, TableName), which picks between the two constants and calls the existing AppendHeader. This keeps the header text in one place and stops the UI from duplicating strings. The helper treats any target other than stMySQL as Access, which is enough for the two targets used now.

The form then fills PreLines through this helper and sets soPreLines. Tests should pin the first line to the dialect's product comment. They should also pin the "Structure Script for:" line at index 4, with the create statement following it. A MySQL table whose name contains ";" should come out bracketed and parse as one statement with the Access splitter.